Several source files each carry their own copy of the same low-level POSIX loops: retrying pread/pwrite/write/read after EINTR, advancing through short transfers, and turning errno into a std::error_code. The copies differ slightly in how they handle end-of-file and errors, and every fix has to be made in several places. These loops should live in one shared place, with each file keeping its current behaviour, including the "file shrank under the lock" error on a short read.

In this file, WriteAllAt loops over ::pwrite, retrying on EINTR and advancing the offset. ReadAt loops over ::pread into a resized string and treats a zero return as io_error, because a file that shrank while we hold the lock is not ours to trust. A private LastErrno helper wraps errno. The same patterns appear in the stream, replace-file, catalog-deleter and regular-file code, so I am moving them into a shared Posix header with WriteFully, ReadFully, ReadToEnd and RetryInterrupted and calling those from here. WriteAllAt then becomes a thin wrapper taking an int64_t offset, and LastErrno goes away. For ReadAt, ReadFully probably stops at EOF and reports the byte count through an out parameter without treating that as an error. That suits FileStream::Read, which must return a short count, so ReadAt has to check done < out.size() itself to keep the io_error. This check must stay in ReadAt, not in ReadFully.

What still needs a look: whether ReadFully and WriteFully convert the int64_t offset to off_t the same way the old casts did, and whether every caller of WriteAllAt passes an offset that fits. Tests should pin down that ReadAt on a file truncated below offset+count returns io_error, that an EINTR in the middle of a transfer still finishes it, and that a real pwrite failure hands back its errno unchanged.